Large uploads sent from the worker thread are still slow. Moving the request off the UI thread removed the UI wake-ups, but Qt's network stack still writes the body in 16 KiB slices, each in an event-loop turn of its own, so a gigabyte upload crawls. Large byte bodies should go out in writes as large as the socket accepts. Keep-alive connections should be reused between requests. A connection the server silently closed should not fail the next request. Progress, "request sent", head, body and end notifications to the caller must behave as they do now.

Today RelayedReplySource hands the request to a QNetworkAccessManager owned by the worker thread through sendCustomRequest. It then mirrors the QNetworkReply's signals. metaDataChanged becomes headArrived, with the head rebuilt from the status attribute, rawHeaderPairs and the reply's url. readyRead becomes bodyArrived. uploadProgress is thinned to progressStep, with Qt's closing (0, 0) always passed on. finished drains any unread bytes and emits ended. Running the manager on its own thread removes the UI round trips. But Qt's HTTP thread still writes each 16 KiB slice in a separate event-loop turn, and that per-slice cost is what remains. No setting on the manager changes it, so the exchange has to leave QNetworkAccessManager altogether.

I will drive the exchange over our own HTTP/1.1 connections from a pool that lives on the worker thread. WorkerNetwork will own that pool instead of the manager. The source builds the request head up front from the QNetworkRequest, the method and the body size. It takes a connection for the url and SSL configuration and sends the head and body on it. Building the head can reject the request as a protocol error. In that case the source ends at once with ProtocolInvalidOperationError and the error's text, and never touches a connection. Because no reply object exists any more, the answer head is kept as a member. Its url is the request's url from the start, and status and headers are filled in when the connection reports them. Redirects are no longer followed here. WorkerNetwork's constructor drops its redirect-policy parameter, so its callers need a look.

Progress now comes from the connection as (sent, total) and ends with a real final report. The "last" test becomes sent >= total, since Qt's (0, 0) no longer occurs. The connection has no requestSent of its own, so the source emits requestSent when that last report passes. Keep-alive means that on a clean end the connection is unhooked from this source and given back to the pool. On any error the connection is aborted and discarded.

A pooled connection can have been closed by the server while idle. The first sign of that is a failure on our next request. When the end is an error, no answer has begun, and the connection was reused, I retry once on a freshly opened connection. That connection comes straight from the pool's open, not take, so it cannot be another stale pooled one and the retry cannot loop. If the answer had begun, or the connection was new, the error goes to the caller as it is. Retrying a non-idempotent method is acceptable here only because the server never started answering. That is a judgement call worth keeping in mind.

Teardown needs care. abort, the destructor and the error paths all go through dropConnection. It disconnects the connection from this source, aborts it, and releases it to deleteLater instead of deleting it. onEnded runs inside the connection's own ended signal, and deleting the sender there would pull the object out from under its emit. Before being given back, a connection must also be disconnected from the source, so a later user's signals do not reach it.

Tests should use a scripted local peer. With keepAlive, two sequential uploads share one connection, and bodyBytes matches each body's size. With answerThenClose, the next request opens a second connection. With closeBeforeSecond, the second request still succeeds, on a new connection, with requestsBegun ahead of requestsAnswered. With stopReadingMidBody, progress stops short of the total, requestSent is never emitted, and cancelling ends the exchange cleanly without a late signal. A head the builder rejects should end with ProtocolInvalidOperationError.